Three fault paths in serimux have no end-to-end coverage. The first is a port open that is held past the opener's wait and is then given up: today nothing checks that the port stays shut afterwards. The second is another desktop program posting serimux's own window messages with wild values: nothing checks that serimux ignores them and keeps reading. The third is an adapter replugged while another program holds velmora.db locked: nothing checks that no box appears and that the port quietly reopens once the lock goes. The aim is fault tests that pin these behaviours down as a user would see them.

These are whole-program fault tests, so they can only assert on what a user or operator would see. That means the trace lines, the check boxes, the SMX_SETTINGS rows, the log files and the port's own reads. Each scenario leans on behaviour elsewhere: an open that can be given up, messages that are traced as doing nothing, and a reconnector that can say it does not know. Each test has to fail if that behaviour regresses.

For the given-up open, I need the open held past its wait on purpose. A terminator of '{13' with no closing bracket should bring up the box about the terminator. SERIMUX_BOX_WAIT set to SET_ASCII_FROM_BRACKETS:13000 keeps that box up for 13 s, which is longer than the 9 s in the expected status text. After both the given-up line and the abandoned line appear, I write "LATE\r" to COM7 and wait 1.5 s. Then the test checks five things:
- no Connected status was traced
- "LATE" is not in the trace
- no setttype 5 row exists
- the box at 410 + row is unticked
- no log files were written

The row check matters because a late success could otherwise persist the port as open. The test then mends the terminator to '{13}' and clicks again. The port should connect, tick its box and record settdatai1 = 7. This proves that giving up the open left no stuck state behind.

For wild messages, I post through smxctl to the main window and to the SMX_DDE_LINK window. The run-task message 0x8002 gets two bad lParams, one of them 0xDEADBEEF; its lParam was once taken for a pointer. The DDE publish WM_COMMAND 0x111 goes once for slot 5 with nothing handed over and once for slot 0xFFFF. The DDE topic message 0x8001 goes once with 100000 and once with an all-ones wParam. I expect exactly six MESSAGE trace lines, counted by the exact phrases: two run-task, two topic, and one publish naming slot 5. The sixth line, for slot 0xFFFF, I leave uncounted by phrase, since I am not sure of its exact wording. Afterwards COM5 must still log "AFTER\r\n" to SMX_LOG5.TXT, which shows the port reads on.

The locked-database replug mirrors the reconnector unit test. In that test, a remembered-row lookup that cannot be read answers unknown, and the reconnector waits silently instead of deciding the port was closed. It also does nothing on a retry that arrives while an open is already running. Here, I unplug, wait for kLost, and start smxctl hold-db with a gate file, waiting until it prints HELD. Then I replug and sleep 9 s, which the test treats as three retry periods. Over that time the BOX count must stay the same and kBack must not appear. Opening the gate releases the lock. The holder should exit 0, kBack should follow, data should flow, and the box count should still be unchanged. This guards against a silent "wasn't open, let it go" and against an error box raised from the timer.

Two edge cases need care. The COM7 test needs the row index from Controls() before clicking. The replug test must reset the old VirtualComPort before making a new one on the same number. The sleeps are deliberate negative-evidence windows, so I keep them short but longer than the relevant period.

Nothing else in this file needs to change. The helpers it uses, such as WaitUntil, RowOf, Ctl, kLost, kBack and inst.Open, probably exist already, but I still need to confirm that smxctl supports the post and hold-db verbs used here.